The plan preview table shows every optional column (port, HTTP port, RTSP port, DHCP) even when the loaded plan never sets them, so they sit empty. The check verdict is the last column, where it is easy to miss. Long check messages also stretch the table far too wide. The preview should show only the columns the plan uses, put the verdict up front, and keep that verdict column a reasonable width.

Today setPlan fills in the error label, the summary and the apply button, then calls resizeColumnsToContents on the whole table. Every column of the model is visible, including the optional ones a plan may not set, and the check column, last in the Column enum, can grow as wide as its longest message. The model's Column enum now puts ColumnCheck right after ColumnLine, so the verdict comes before the values. That change happens in the model.

On the page, I hide ColumnPort, ColumnHttpPort, ColumnRtspPort and ColumnDhcp whenever plan.hasColumn says the plan lacks the matching field. To get that field I need a column-to-field mapping from the model. I call it PlanPreviewModel::fieldOf, and it probably still has to be written. I hide the columns before resizing, and afterwards I cap ColumnCheck at 380 pixels with qMin, so narrow content stays narrow. The full text stays reachable as a tool tip, so I need to confirm the model returns the message for ToolTipRole in the check column. Setting hidden state on every call matters because loading a second plan must re-show columns. A test should load plans with and without these fields, check visibility each time, and check that the check column width is at most 380.